The live preview's tab spinners keep a timer running all the time, even when the preview is hidden, minimized or another program is in front, and every tick repaints the whole mock. A save that changes nothing drawn still repaints everything. When an image shows as a placeholder, the tooltip and the problems list give only a generic message ("文件不存在" or "无法读取或不是PNG图片"), so a path that leaves the theme folder is not explained. The preview should animate only when someone can see it, repaint only what changed, and give the real reason for each placeholder.

Today the constructor starts `animation_` unconditionally, and it never stops. `Animate` only returns early when the window is not visible, so the timer keeps firing while the window is minimized or the program is in the background. When a frame moves, it calls a plain `update()`. Every paint then fills the whole widget and runs `PaintScene` over the entire mock. `Refresh` also calls `update()` on every save. `FolderChanged` builds the scene once to compare it with the current one, and then, when they differ, `Refresh` builds it a second time.

For the timer, I want a single place that decides whether it runs: the window is visible and not minimized, the application is active, and the scene has at least one element with more than one frame. I call that place from `showEvent`, `hideEvent`, `changeEvent` (on `WindowStateChange` only) and `Refresh`, because a new scene may gain or lose its spinners. Application activity needs its own signal. I install an event filter on `qApp` and watch for `ApplicationStateChange`. I seed `active_` from `QGuiApplication::applicationState()` in the constructor, since no change event arrives for the state the program starts in. The destructor must remove the filter. The filter passes every event through, so it only observes and never swallows anything. With the timer stopped whenever the window is hidden, the visibility check inside `Animate` is no longer needed.

For redraws, `Refresh` builds the new scene, compares it with the old one, and also compares `images_.decodeCount()` before and after the build. An image that was read again can have new pixels under a scene that compares equal. It only calls `update()` when either differs. `FolderChanged` can then simply call `Refresh` and drop its duplicate build. Problems text and the button state are still set every time, and they are cheap.

For animation frames, I collect the widget rectangles of the elements with two or more frames and call `update()` with that region. `ToWidget` maps scene points to rounded widget coordinates, so I pad each rectangle by two pixels to avoid leaving a sliver behind. `paintEvent` then fills only `event->rect()`. It converts that rectangle back into scene units, widening it by a unit on the near side and a few on the far side so rounding in the other direction is covered, and passes it to `PaintScene` as the part to draw. `PaintScene` needs that optional rectangle parameter, and I still need to check that it skips elements outside it and treats a missing rectangle as the whole scene. The clip to the mock stays as it is.

For the reasons, the tooltip should include the element's reason, for example "图片缺失或损坏（路径超出皮肤文件夹）：path". The problems list should use the same wording through a shared `PlaceholderReason(status)` instead of its two-way ternary. This way, a status for a path outside the theme folder reads the same in both places. `SceneElement` needs a `reason` filled in where placeholders are made, and that is worth a look.

Tests should pin several things. `animating()` should follow the application state, driven by sending a `QApplicationStateChangeEvent` to `qApp`, as well as hide, show and minimize. A path such as "../../../../etc/passwd" should be counted, listed with "路径超出皮肤文件夹" and shown in the frame's tooltip. The paint count should stay unchanged after a save that changes nothing drawn.